The test helper that changes the server's global sql_mode for a test's lifetime keeps its own root connection and its own save-and-restore logic. That duplicates the general helper for global server variables, which promises to give back the old value whatever the test did meanwhile. The sql_mode guard should restore the setting the same way, so the two helpers cannot drift apart.

Right now the GlobalSqlMode constructor opens a root connection, reads @@GLOBAL.sql_mode into saved_, and builds the new mode. For Change::Add it appends the requested modes to the saved value, unless that value is empty. It then sets the result, and the destructor sets saved_ back through the same connection. GlobalVariable already does this job for any global: it sets a value for its lifetime and restores the previous one. So GlobalSqlMode is a second copy of that logic, and it may not match whatever care GlobalVariable takes with restoring. I want GlobalSqlMode to only work out the target mode string and then hold a GlobalVariable for "sql_mode". That means no destructor, no stored connection, and no saved string of its own.

Computing the string happens before the member is built, so I'll use a small helper in an anonymous namespace. It opens a root connection only for Add, because Replace doesn't need the current value. The edge cases stay as they are. With Add and an empty current mode, the result is just the requested modes. With Add and empty requested modes, no stray comma is added. In the header, the class has to move below GlobalVariable, since it now holds one by value. The deleted copy operations can probably go, because the member is likely non-copyable already, but I should check that. A test should show that Add keeps the existing modes and appends the new ones, that Replace sets exactly the given modes, and that sql_mode matches its earlier value once the guard goes out of scope.